Computing the heading between two points is a hot spot. Every step and every dodge asks for one, and the out-of-line function call costs about a tenth of the work. We want this heading computation to become cheaper at those call sites. Its results must stay exactly the same: radians with four decimals, 0 to 6.2832, with the same handling of a zero vertical difference.

DirectionOfDelta is only declared in this header, and its body lives in another translation unit. Because each step and each dodge calls it once, the call overhead adds up to about a tenth of its cost. I plan to move the body into the header as an inline function, so the compiler can fold it into the callers. The logic stays the same. When dy is 0, the result is zero for non-negative dx and otherwise Fixed::FromCount(31416). In every other case I take RoundedAtan(dx / dy), add a half pi of 15708 counts, and add pi of 31416 counts when dy is positive.

I put that offset arithmetic in a small detail::Heading helper, which keeps the public function short. Since the header now calls RoundedAtan, it has to include rules/trig.h. Next I need to delete the old out-of-line definition in the source file, or the build hits a duplicate-definition error. I also need to confirm that RoundedAtan is usable from a header. I still need to check the old body to confirm that its dy == 0 and sign conventions match what goes inline. A test should pin down the results for all four quadrants, for dy == 0 with positive, zero and negative dx, and for negative zero.